The golden-calls file and its reader know the plug-ins only by a fixed list of six names in the shared header, with numbers 1 to 6 baked into the format. Each new plug-in means editing that list. A build without some plug-in quietly skips its test. I want the file to say for itself which functions its calls belong to. The golden test should then run over the plug-ins this build actually has and match them by name. A built plug-in that has no golden calls should fail loudly rather than be skipped.

Right now the format is version 1: magic, version, call count, then calls. Each call has a function number read with `r.count(functionCount, ...)` against the constant 6. The meaning of that number lives only in `functionNames` in this header. The golden test turns a number into a name and a path through that array and `pluginPath`. So the shared header and the file format both carry the plug-in roster, and nothing in the file itself ties call number 3 to `rectRefit`. That coupling is the thing to remove.

I'll put the names in the file. After the version comes a function count, then each name as its length followed by one double per character code, and only then the call count and the calls. Function numbers become indexes into that list, 1 to F. I bump `formatVersion` to 2, so a version-1 file is refused with "unknown format version" instead of being misread. The golden file has to be written again. The tool that writes it, probably makeGolden, needs a look so it emits the new header. To hold names and calls together, `decode` returns a small struct with both and `encode` takes the same struct, rather than passing a separate names vector around. `functionNames` and `functionCount` go away entirely.

I considered keeping a numbering in a shared header that is generated at build time. But then the file still would not describe itself: a file written by one build could be read against another build's numbering. Names in the file make the match explicit. The test can look up each built plug-in by name, assert that it is there, and point at regenerating the goldens when it isn't.

On decoding limits, I cap the function count at 1000, name length at 63, and character codes at 127, all through the existing `Reader::count`. A name with a byte above 127 would fail to decode. That is fine for plug-in identifiers, though `encode` does not refuse such a name itself. The function-number bound now comes from the decoded list size, and the `< 1` check stays. A file with zero functions and some calls therefore cannot pass. Duplicate names aren't rejected by `decode`. The test's lookup would pick the last one, which is worth keeping in mind but is not something a correct writer produces. Trailing data after the last call still throws.

Elsewhere, the golden test moves to a list of built plug-ins, each with a name and path, presumably generated from the plug-in folders through a macro in a build-provided header. It becomes parameterised on that list and finds the function number by comparing names against `file.functions`. The skip for a missing path disappears. A plug-in the file doesn't name fails with `ASSERT_NE`, and the requirement of more than 10 calls per plug-in stays. Any other reader of `decode`'s old vector return needs updating too.

The round-trip test is the key pin: `encode(decode(bytes))` must equal the file's bytes. This now also covers the name section, including lengths and character order. The truncation case should still throw. It would be good to check that a version-1 header is refused, and that a function number above the decoded count is rejected. The per-plug-in test then confirms that every built plug-in's name is present in the regenerated file.